A settings file can hold a NaN or an infinity as a stored floating-point value, and the program then starts with it. A NaN shows in every row and is saved back when the program closes. Such a stored value should read as the caller's default.

Right now ReadFloat falls back to the default only when the stored value is not a QByteArray or its size is not that of a double. Any other 8 bytes are decoded as little-endian and returned as they are. That includes NaN and both infinities, so a damaged or tampered settings store puts those values straight into the inputs, and WriteFloat stores them again when the program closes. I want to check the decoded value with std::isfinite and return defaultValue when it fails. That needs <cmath> and an updated header comment.

Doing the check in the store keeps every caller clean. The document setters also get guards, so values from other sources are covered too. Huge finite values such as std::numeric_limits<double>::max() have to pass unchanged, because they are legal doubles. The test writes NaN, +Inf and -Inf and expects each to read back as the default. It also writes max and expects exactly max back.